When a program is started without waiting for it, the services lose track of it. Once it ends it lingers unreaped, and callers cannot tell which of the programs they started are still running. Ended programs should be cleaned up, and the running ones should be reported by process id while staying the caller's to stop and reap.

Today runProgram forks and execs the argument vector. With the second argument false it probably returns as soon as the child is started and never collects it, so a finished child stays a zombie and nothing records which children are still alive. My plan is to keep the pids of children started without waiting. A new runningPrograms query then polls each one with a non-blocking waitpid, drops those that have ended, and returns the rest. There is another route: ignoring SIGCHLD or reaping in a SIGCHLD handler. That would reap every child, including ones the owner still wants to wait on, and the owner's own waitpid would then fail. Double-forking to detach would have the same cost, and the reported pid would not be the program itself.

The test has to pin four things. A waited program is never listed. An ended unwaited one is gone from the list. A sleeping one is listed by its real pid, which I check by reading its /proc cmdline. After killing it, waitpid still returns that pid, so it was left for us to reap. One edge case needs care: an unwaited /bin/true may not have exited by the time I ask. The query probably needs to tolerate that, or the test risks flakiness. For the test file I need sys/wait.h and csignal.